Counting a history result with many rows is slow, and its memory use grows with the result. The count reads the key of every row and sends all of them to the view. Each piece after the first also makes the engine step over every earlier row from the first date on. I want the count to stay cheap on large call logs and to hold only a small, bounded amount of position data. Every page must still be reachable, and the call log must still be able to write between pieces.

Today `THistoryReader` builds `where_` from the query once, in the constructor. `Run` adds `(CallDate, rowid)>(?, ?)` or `>=` after a key, with a plain `limit`. `Keys` returns up to `limit` keys after a given key. The model counts in pieces of `CountPiece` (4096) keys and delivers every key to the GUI thread. The lower date bound stays the query's own `SDate`, so a piece that starts deep in the result probably still makes the engine walk the date index from that first date up to the key.

I will keep only one key per `ChunkRows` (4096) rows. `KeyAt` finds a key a given number of rows on from another key by using `offset`. The engine steps over the skipped rows and never hands them out. `CountFrom` counts the short last chunk, up to a limit. `Rows` gains a trailing `skip` that defaults to 0, so existing callers keep working, and a page inside a chunk is read from the chunk's start key. The WHERE clause now depends on `from`, because I raise `SDate` to the key's date when that date is valid and later than `SDate`. So the reader stores the query as `query_` and builds the conditions on each run. `QSqlQuery` becomes a forward declaration in the header, with the include moved to the source file.

On the model side, `PostCount` becomes static and chains the next chunk from the worker, passing in everything it needs. `Counted` takes the chunk starts and a row count. The page-reading path probably needs a look so that it uses `chunkStarts_` and `skip`. Tests should cover these cases:
- an empty result;
- exactly 4096 rows, where `KeyAt` finds no next key and `CountFrom` gives the full chunk;
- 4097 rows;
- many rows that share one `CallDate`, so the order falls back to `rowid` across a chunk border;
- the same rows coming back after the `SDate` adjustment.